When `config save --out -` writes the sensor's settings to standard output, the output should be the settings document and nothing else. In JSON output mode a summary object follows it today, so piping or redirecting the result does not give one parseable JSON document.

Today `Sauve` writes the document with `EcritFichier(o.sortie, ...)`, which sends it to stdout when the path is "-". It then reports the save. In text mode the `o.sortie != "-"` guard already suppresses the "written to" line. In JSON mode, though, `sortie.Ecrit` still emits a `{"command": "config save", ...}` object that embeds the same configuration. Stdout then holds two JSON values back to back. I will check for "-" right after writing and return 0, because in that case the document is the output. The text-mode branch then no longer needs its own guard and becomes a plain else.

A test should run `config save --id 6 --out -` with the JSON output mode the `Cli` fixture uses. It should parse the whole of stdout as a single JSON document, which fails if anything is printed before or after it. It should also check that `address` is 6 and `serial` matches the simulated sensor's serial, so I know the payload is the real document.